The biorhythm chart window is awkward to work with. Each of the four arrow-pad hit areas has its own near-identical set of enter, exit, press and release handlers. Other windows fill the strip under the chart (name, birth date, legend colours) by looking the chart's controls up by string name and setting them directly. A typo or renamed control fails silently, and the chart has no say over what it shows. I want the arrow pad handled uniformly, the chart owning its controls, and other windows going through proper calls on the chart instead.

Today bioWIn declares sixteen pad handlers, CanvasNext/Prev/Up/Down each with MouseEnter, MouseExit, MouseDown and MouseUp. They differ only in which canvas they belong to, which lit picture lightPad shows, and which chart step a press runs. A private createControls builds the controls from a flat table, where each control names its parent by string. The form window reaches into the chart through a chartControl helper that calls control<T> with a Latin-1 name, and it has its own rgb clamp helper for colours. The strip's content is therefore decided outside the chart, by name lookups that the compiler cannot check.

I'll describe each pad area once, as a PadArea. It holds the area's ControlRecord, a function returning its lit picture, a member-function pointer to the step it triggers, and a name to speak for it. A static table of four entries lets one set of handlers serve every area. A virtual hook per area is the other shape the code hints at, and aboutWin is moving the other way, to plain non-virtual handlers. A data table keeps the four areas side by side, where a mismatch is easy to spot. The chart steps collapse the same way into a private step that takes a free function moving the date on App, then stores the age and redraws. A small paintChart template handles the draw-on-the-image-then-show pattern that drawGrid and drawBio share.

The controls the chart actually touches become typed members: m_arrowsCanvas, the three colour rectangles, bioGraphDate, name, birth and the bevel button. Other windows call showPerson(name, birthDate) and showLegend(), and the legend colours are taken from App rather than pushed in. CreateControls becomes public, matching aboutWin, and redraw wraps the drawGrid-then-drawBio order in one place.

Edge cases: the old MouseDown handlers returned bool, presumably to claim the press so MouseUp arrives. The shared handler must keep that, and must put the pad picture back on exit and on release, including when the pointer leaves mid-press. The creation order has to stay exactly as before, since later controls lie over earlier ones. The parents now point at records, so each parent record must be defined before its children. m_chart is still a QPointer and may be null during teardown.

The form window needs rewiring to use the new calls, and its name lookups into the chart go away. A test should pin down that each pad area runs its intended step and lights its own picture. showPerson should set the name and birth texts and put a placeholder caption in place until the next drawing. showLegend should colour the swatches from App's current curve colours, and a step should change the chart date and redraw.